Statistics and app-state frames from the connection can run to hundreds of kilobytes, and the JSON reader copies every payload into a fresh padded buffer before parsing it. That copy costs time and peak memory on each frame. Payloads read from the socket should be parsed where they already sit, with no copy.

In VT_receiveMsg I allocate the payload as a QByteArray of exactly msgLength() uninitialized bytes and read the socket straight into it. VTJSONDocument::parseObject then builds a simdjson::padded_string from those bytes, because simdjson reads a fixed amount of padding past the end of its input. That second full copy is what I want to remove. simdjson's parse_into_document can take a raw pointer and length and be told whether the buffer already has the padding. So the reader can check whether the QByteArray's capacity leaves kPadding spare bytes behind its size, and copy only when it does not. kPadding, set to 64, is static_asserted to cover SIMDJSON_PADDING.

On the receive side I reserve msgLength() plus kPadding and then resize to msgLength(), so the spare room sits in the same buffer. I must not add bytes to the payload after this, or the room could shrink. The spare bytes are uninitialized or left over, so the test should fill them with something that could mislead a parser, here quote characters. It should then confirm that a complete object still parses in place, and that a text missing its closing brace is refused and not read past its end.